The document edit window repeats the same error-reporting boilerplate in many places: every catch builds an error message box with the error caption, icon and OK button by hand. It also keeps its own copies of small helpers, such as a bilingual string shortcut, a blob-to-bytes reader and a catch-and-report wrapper for actions, that other windows duplicate too. I want this window to use the project's shared equivalents, so that errors look the same everywhere and a fix to one of these helpers reaches every window. What users see, and the messages and behaviour on error, should stay as they are.

Right now TFrmEdtDoc reports failures by calling ui().messageBox with errorCaption(), MsgIcon::Error, MsgButtons::Ok and a parent widget. It does this in chooseDocTemplate, CommitTemplateChoice, three catch blocks in FormClose, and inside its member guarded, which wraps every action, the DBEditEh1 and EdtFolder button clicks, and BtnFind. The window also defines an anonymous-namespace L for bilingual QStrings and a blobBytes that turns a db::Value into a std::string, taking either the Bytes alternative or a plain string. The template windows carry the same copies, so I am moving all of them onto shared helpers together.

For reporting I will include dataui/report.h and call reportError with a parent and either a message or the caught vx::Error. Where the text is only e.what(), as in the FormClose catches around values.post(), doc.post() and reopenDocumentLists, passing the error itself reads best. CommitTemplateChoice and chooseDocTemplate wrap or build their own text, through errorText or a LangStr message, so they pass a string. The caption, icon and button must not change: reportError has to produce exactly what the hand-built box did, or the whole point is lost.

The member guarded gets replaced by the free guarded(this, fn). Here fn is a pointer to a member of TFrmEdtDoc, while the template window passes lambdas as well as member pointers, so the shared guarded has to accept both forms. I could keep a one-line member that forwards to it, but that leaves a per-class wrapper to keep in step and gives nothing the free call does not. The make lambda captures fn and the three direct connects name their member pointers directly, so each becomes guarded(this, ...). The declaration of guarded in the class header has to go too, and I need to check that nothing else in the class calls it.

Removing the local L means the remaining calls to L in this file must still resolve, probably through a shared declaration reached from one of the includes, since the template window also drops its copy and still calls L. I need to confirm that it returns a QString the same way, because the local one wrapped LangStr in QString::fromStdString and the calls pass the result where a QString is expected.

For blobBytes, actAtSaveExecute and actAtShowExecute switch to db::blobBytes. The edge case is the string alternative. The local helper returned the string's contents when a driver hands a blob back as text, while the template window's inline version only handled Bytes. I have to check that db::blobBytes covers both alternatives and returns an empty string for anything else. Otherwise saving or previewing an attachment could silently write an empty file or treat a real Word file as some other type in isWordProcessorFile.

Tests should pin down these points. db::blobBytes returns the data for a Bytes value and for a string value, and an empty string for a null or number. guarded calls a member pointer and a lambda, shows a failing vx::Error through reportError instead of letting it escape, and lets other exception types pass through as before. FormClose still returns false when values.post() or doc.post() throws, and still returns true when only reopenDocumentLists fails. If the UI service can be faked, a test should also check that reportError passes the error caption, the error icon and a single OK button to the parent it is given.